The exit status enum now sits in the cli namespace, under cli/exit_status.h. The batch runner, the command-line parser, the slip printer and the separate slips writer all return it. The slips tool has nothing to do with the calculator's command line, so it should not need the cli layer to say how a run ended. Move the exit status into a shared home that both tools can use. The behaviour and the values should stay the same.

Today ExitStatus lives in cli/exit_status.h in namespace cli. Several things depend on it. BatchOutcome::status, ParsedCommandLine::status and cli::run_slip use it for ok, usage and row_errors. So does slips::write_slips, even though the slips code otherwise has no reason to include cli. That coupling runs the wrong way. I could leave the header where it is and add a using-alias in slips, but slips would still pull in the cli directory. I'd rather move the enum to staff/exit_status.h in namespace staff and point every user at the new home. That covers the batch and command-line headers, the slips header and their sources. It probably also covers main, which turns the status into a process exit code. That still needs a check, along with the build files, which must list the moved header. The enumerators and their numeric values must not change.

The tests in this file and its sibling test files use ExitStatus only to compare statuses. Each cli::ExitStatus becomes staff::ExitStatus, and every assertion stays the same: --help and --version give ok, each usage case gives usage with one line on stderr, and bad rows give row_errors. Those existing expectations already pin down which enumerator each case gives, but not the enumerators' numeric values. If everything still compiles after the old header is deleted, no stale reference to cli::ExitStatus is left.